Files that the program opens stay open in any child program started on another thread while they are open. A child can hold a half-written output or a debug log for its whole life. Every file opened for the program should be closed in children it starts. Separately, when a file replacement fails, callers cannot tell "the file could not be created" from "it was created but could not be written whole", such as on a full disk. Their messages should say which of the two happened.

Today OpenFile passes the caller's mode straight to fopen, or to OpenRegularFileForReading for read-only modes. The descriptor is therefore inherited by any program another thread starts before the close. I want OpenFile to add "e" (glibc's close-on-exec flag) to every mode itself, so callers don't have to remember it. Setting FD_CLOEXEC with fcntl after the open would leave a window in which a fork could inherit the descriptor. Putting it in the mode sets it atomically. I build the new mode in a small fixed buffer. It must hold the mode, the added 'e' and the terminator. If the mode is too long for that, I set errno to EINVAL and return null rather than truncate it. If the mode already has an 'e', I leave it alone. IsReadOnlyMode still sees the caller's original mode. I'll give other raw fopen calls, like the debug log and test helpers, an explicit "e" too.

For ReplaceFileContent I add an optional cutShort output. It is true when the ".new" file was opened but either the write or the close failed. It is false when the file could not be created at all. It is also false when writing succeeded and only the rename failed. Callers such as WriteInputJson then choose between "Cannot write file" and "Cannot create file". The header comment needs to describe both cases, and other writers' messages should follow the same wording.

Tests should pin down three things. A file opened through OpenFile has FD_CLOEXEC set. An overlong mode fails with EINVAL. cutShort stays false when the ".new" path cannot be created, for example when its directory is missing.